When the tutorial ends, the first real customer does not arrive right away. The level still waits out whatever spawn interval the customer factory is running, which leaves an awkward empty pause. The first customer after the tutorial should come at once.

At the moment, BaseLevel::FinishTutorial sends Jade home and sets mWaitingForWorkers to true and mWorkersReady to false. It leaves mCustomerFactory alone, so the countdown to the next customer keeps running. In the test setup, after SetSpawnTimeRanges(9000, 0), GetCurrentInterval reports 2000, and the player would sit through that before anyone shows up. I would rather tell the factory to drop its current wait with a small SkipInterval on CustomerFactory, which probably has to be added, than have the level spawn a customer itself. A direct spawn would bypass the factory's normal path and the spawn sites.

One thing still needs a look: whether spawning also waits on mWorkersReady. If it does, "at once" really means the first customer comes as soon as the workers are back, which is fine. The test should pin down that the interval is 2000 before FinishTutorial and 0 afterwards, using only the public interval getter and nothing internal to the factory.